When no process collects the tests ahead of the run but the plan still runs files the scan didn't recognize, pytest's real collection reaches only the workers. The engine keeps scheduling from the scan's guesses and never learns the true test ids. The run should take up pytest's collection once a worker has made it, so the run's items match what pytest actually runs.

Right now run_with_executor asks for an imported collection. When one exists, it rebuilds the run's items from pytest's ids and order. Then it hands the RunItems to the executor by moving it with set_run_items, so nothing else keeps it. If the import gives a null collection, the scan's items go to the lanes unchanged. But workers that start pytest themselves do collect, and ProcessWorker and SubprocessWorker can now report that through the Worker interface's collection(), which is null when they made none. The lanes need something to compare that collection against.

My plan is to note whether the collection was made ahead, before the branch that uses it. I'll pass set_run_items a copy of the shared pointer instead of moving it, and give run_lanes the same RunItems as a late collection target. That happens only when nothing was collected ahead and plan.run_foreign_files is set. In every other case the pointer stays null and run_lanes should act as it does now. I'm reusing the RunItems the executor already holds so both sides share one set of ids and learned_files instead of building a second one. run_lanes has to gain the extra parameter and read worker collections after start. A test should pin down both cases: a run with foreign files and no ahead collection ends up with pytest's ids, and a run that did collect ahead passes null.